When a run walks a large folder tree, the workers spend much of their time waiting instead of reading files. Every file the walk finds takes the run's mutex once, so the walk and the workers keep contending for that lock. Finishing a block is also slower than it should be, because removing it from the in-flight list shifts every later entry. Large scans should keep the workers busy and finish sooner, with the same results, the same file order and the same stop and cancel behaviour as now.

Right now Walk hands each path from WalkFolderFiles straight to AddFile. AddFile takes m_Mutex and lists one Unclaimed entry. On a big tree that means one lock round-trip per file, competing with workers that need the same mutex to claim and finish files. I want the walk to collect paths locally and list them in batches under a single lock, waking any waiting workers once per batch. A fixed batch of 64 keeps the lock count low. Batching alone would leave a worker starving while the walk fills a batch, though, so the walk also flushes early whenever m_WorkersWaiting is above zero. To read that without taking the lock, m_WorkersWaiting becomes a std::atomic. Writers still change it under m_Mutex, and the walk treats its relaxed read only as a hint. A stale value costs one extra flush or one delayed flush, never a lost file, because the real check happens under the lock inside the new batch function, which notifies after releasing it.

The edge cases are stopping and the tail of the walk. The batch function returns false once m_Stopped is set. The callback returns that result, so WalkFolderFiles stops early just as it does when AddFile refuses a file. After the walk, a partial batch still has to be flushed, but only if listing hasn't already failed. The loop must also break when listing fails, not only when the walk is incomplete. Each batch is moved in in walk order, so list order is kept.

In Work, finishing a block calls inLanes.erase, which shifts every later block. inLanes is searched by tag, not by position, so swapping in the last entry and popping the back is enough.

Tests should check that every walked file still arrives in order, with batches both smaller and larger than 64. They should check that stopping mid-walk ends the walk, and that finishing blocks out of order still matches every block to its tag.